The keyboard does not work well across windows. A window opened from the main window, such as the settings dialog, does not reliably come to the front with keyboard focus. The main window's shortcuts can also take keys meant for the open dialog. Every window opened from the main window should arrive active and focused, and the dialog's own accelerators should win while it is active. The overview comment must say so.

The overview at the top of this header describes TForm1 as the owner of every other window. It lists the shared pieces each window may use: appState(), MessageBoxes, FormLook and Bevel. It then names the signals each window emits. Keyboard behaviour is not mentioned anywhere. Once the windows are reworked so that each one TForm1 opens is raised and takes the keyboard, the comment describes less than the code does. The same is true once TForm2, TForm4 and TForm5 are treated as tool windows whose accelerators ActiveWindowAccelerators puts ahead of TForm1's. I want the overview to state both rules in the paragraph on how TForm1 talks to its windows, because a reader adding a window needs to know them.

The list of shared pieces also grows. It gains FocusFrame and Application, meaning the application name, locale, style and palette, since every window now relies on them. I keep the rest of the paragraph's wording. The seams sentence on MessageBoxes and Links::setUrlOpener moves after the new sentences.

Tests should pin down the behaviour, not the comment. An opened dialog becomes the active window, which the TForm2 tests wait for with qWaitForWindowActive. Editing keys and pastes in its number fields reach the dialog and not TForm1.